The audio session tests repeat coverage that lives elsewhere. The mute probe test runs twice, once with the output sink muted from outside, even though the muted answer is already exercised where the blow game meets it. The ring-volume behaviour is split across a data-driven test and a separate test for the case where the user changes the volume while an alarm rings. I want these folded together: one mute-probe pass that still pins the "deaf delegate keeps the last result" rule, and the user-set-volume case as one more row of the ring test, with nothing about the behaviour left untested.

Today `muteProbe` is data-driven on `sinkMuted`. Each row mutes or unmutes the default sink through `pactl`, runs `detect()` with a listening delegate, waits up to 5000 ms for one answer, and checks it against the row. It then flips the sink the other way, swaps in a plain `QObject` that has no `isMuted(bool)`, detects again, and expects `isMuted()` to still report the first result. The muted row only shows that the probe can answer "muted", and that answer is met again where the blow game uses it. So the second row costs another real detection cycle and adds little.

I'm dropping the data function and keeping the single not-muted pass. The first answer must be false, `isMuted()` false, `soundDuration()` at least 0.01, and the probe no longer detecting, with exactly one answer. The second half still has to show something real. If the sink stayed unmuted, a stale and a fresh result would look the same. So I mute the sink from outside before detecting with the deaf delegate, and then expect `isMuted()` to remain false. That mismatch between reality and the kept result is the point of the check. The comment above the test should say where the muted case lives, so nobody thinks it was lost.

One side effect: the test now always leaves the sink muted. The old version left it unmuted after the muted row and muted after the playing row, so a muted leftover isn't new. Still, the ring test sets mute state itself via `volume.setMuted`, and `init()`, which `cleanupTestCase` also calls, probably resets the sink. I should take a quick look that it really does, so the order of tests doesn't matter.

For the ring volume, `ringLeavesAVolumeTheUserSetWhileItRang` drives `RingVolumeGuard` by hand with `engage()` and `release()`, separately from the data-driven test. I'm folding it in as one more row. I add a `userSets` column that is below zero for "nothing", and give the new row an unmuted output at 0.1, turned up, with the user setting 0.9. Inside the ringing scope, after the existing checks that the output is unmuted and raised to at least the level or `kMinimumRingVolume`, the row sets the user's volume. After the scope, mute must be back as it was. The volume must be within 0.01 of the user's value when one was set, and of the original level otherwise. This runs the case through the same path the other rows use rather than a hand-driven guard, which I prefer. A sentinel of -1 is simpler than a second bool column, because 0.0 is a legitimate level in another row and can't serve as the "nothing" marker.

Edge cases to keep straight: the turned-up assertions must run before the user's change, or the 0.9 would mask whether the guard raised a nearly silent 0.1. The expected value afterwards must choose between `userSets` and `level` exactly on the `>= 0` test. The "audible" row keeps `turnedUp` false and no user change, so it still shows that an audible volume is left alone.

What the tests must pin down: the probe answers once per detection and keeps its last result when the delegate cannot hear it, even against a sink muted from outside. A ring raises a muted or nearly silent output and restores it afterwards, except that a volume the user set meanwhile wins. The header comment of the ring test should say both halves.